When an applause file is missing, too large or cannot be decoded, it fails without a word: that song simply gets no applause. The user should be told why a file cannot be played. Because applause plays at every song, each reason should be shown only once, not every time.

Today PlayApplause sets the file name, then opens and plays the wave device inside a try block whose catch-all swallows everything. A bad file costs its applause and nothing more, and the user never learns why. The wave device now decodes on a worker, so a failure can turn up in two places. Open can throw a DeviceError, for example when the file is too large or cannot be read. Decoding can fail later, and the device then posts a Failure notice to the UI thread, where the reasons are collected with takeProblem. I'll catch DeviceError on its own and still swallow everything else. I'll add a WAVENotify handler, wired with setNotifyHandler in FormCreate, that empties takeProblem in a loop.

Both paths lead to one helper that shows the message through ports_.messages. It uses a std::set on the form so that each distinct text is shown only once per session. A plain "shown once" flag would hide a second, different problem. Notices other than Failure are ignored. A test should check that two plays of the same broken file give one message, that two different reasons give two, and that the cursor still moves on to the next applause file.